The link class is hard to use and to test as it stands. Tests and callers reach straight into its public atomic members and its lock, and they select a bank transfer with bare numbers such as 0, 777, 778, 888 and 887, which nothing checks. Editor events for channel messages also encode the channel as 1..16 on top of the status byte, so a channel-16 event runs into the next status kind. I want the link used only through named accessors and a typed transfer mode, with channel-16 events kept in their own kind. The connected-link tests must be updated to match.

These connected-link tests drive a simulated Prophet 12 through the link and check what ends up in its state. Today they read that state straight from public atomics on MidiCntrState: bankReceiveActive, sequentialReceive, transferMode, currentBank, currentProgram and globalsReceived, each through load(). They also assign transmitIntervalMs directly and read a bank's raw slots through getBank(b).slots. The transfer mode is a plain int, so startBankReceive takes 0, 777 or 778, and startBankTransmit takes constants like MidiCntrState::transmitBankMode. The parameterised receive case keeps its mode as an int for the same reason.

The link is being split into parts that each own one job and one lock: settings, the program store, the bank transfer and transmitter, the NRPN sender, the host thru queue. Once that happens, the old public members are no longer the real storage. Tests that read them would either stop compiling or observe something that is not the truth. So every read here goes through an accessor: isBankReceiveActive, isSequentialReceive, getTransferMode, getCurrentBank, getCurrentProgram and isGlobalsReceived. The interval is set with setTransmitIntervalMs, and whole-bank comparisons use getBankData. The modes become the TransferMode enum: idle, oneBank, userBanks, allBanks, transmitBank, transmitUserBanks and transmitFactoryBanks. I could have kept the int codes behind named constants, but an enum class lets the compiler reject a stray number in a start call. It also makes the receive case's mode field honest about what it holds. One cost is that SCOPED_TRACE cannot print an enum class, so I cast the mode to int there. The loop over transmit modes now pairs TransferMode with the first bank, not int with int.

The second problem is the channel-message event code. The editor event for a note, controller or bend has been the status kind plus the channel, counted 1..16, shifted up by 20. For channel 1 that gives 0x91 from a 0x90 note-on. For channel 16 it gives 0xA0 from a note-on, which reads as polyphonic aftertouch. The header now builds the code from the kind plus the channel minus one, masked to four bits, and provides channelMessageKind to split it back out. The event then carries the status byte as it arrived, with note-on velocity zero still reported as a note-off.

In this file that touches the test where the synthesizer sends notes, the mod wheel and pitch bend on channel 1. The expected codes become 0x90, 0x80, 0xB0 and 0xE0 with the same data bits as before. The channel-16 edge cases belong in the MIDI-in test, which also checks that the kind and the channel can be recovered. Anything in the editor that decodes these codes needs a look, so that it subtracts nothing and reads the channel as 0..15 plus one.

The behaviour under test is otherwise unchanged. The expected request counts, the programs compared, the pacing bound of 98 intervals less a millisecond, and the event sequences all stay as they are. Only the way the tests reach the state changes. That is the point: if these tests still pass through the accessors, the split has kept the observable behaviour.

What the tests must pin down is that after any receive or transmit, finished or cancelled by endTransfer, the link is back at TransferMode::idle with no sequential receive and no bank receive active. A dump arriving while idle must set the current bank and program. An answer from beyond the last bank must end a user-banks receive without touching banks 2 to 7. Channel messages must report the plain status kind.